Saving a generated key pair writes its files one at a time. When one of them fails, the set on disk is only partly written. Each caller then has to clean up the files it already put in place, or else leave a half set behind. A file that already sits at one of the names can only be kept or replaced for the whole set at once, never per file. The set should be written all or nothing: if any file fails, no name changes. Whether an existing file is replaced should be decided per file. A signal that ends the program should leave either the old files or the complete new set, with no temporaries left over.

Today writeKeyFiles loops over the set. For each file it opens an AtomicFileWriter with one WriteOptions::Existing for the whole set and Special::Refuse, then writes the file and commits it before moving to the next. On failure it returns a KeyFileSetError. That error holds the failed index, a Create or Write step, the FileError, and the identities of the files already committed. The caller's keygen block walks those identities and calls removeOwnFile on each, wrapped in EndingSignalsDeferred so a signal does not split the set. Every caller has to repeat that rollback, and between two commits the names really do hold a half set.

The cause is that each file takes its name as soon as it is written. So the fix has to change the order: every file goes to a temporary first, and the names are taken only once all of them are whole on the disk. storage already has writeFileSet, with FileSetEntry, FileSetError and FileSetWatcher. I'll build on that instead of layering yet another undo over AtomicFileWriter. writeKeyFiles becomes a thin mapping from each KeyFile to a FileSetEntry (path, a pointer to the text for its kind, permissions, existing), and KeyFileSetError becomes an alias of FileSetError. The return type becomes Result<void, ...>, because nothing is left for the caller to remove. I assume FileSetError still carries failed, step and error, since keygen goes on reading them. That needs a look in FileSetWriter.h.

Replacing is now a per-file choice. So Existing moves onto KeyFile as a field, and it defaults to Keep. The doc comment needs to say that Keep holds even against a file that appears while the set is being written. The header comment at the top changes as well: it used to leave partial sets to the caller, and now it only leaves the replace decision to the caller. The watcher now receives the file's index next to its TemporaryFile, so observers can tell the temporaries apart.

Callers need a way to ask what is at a name before writing. I'll add whatIsAtKeyFileName, which returns Free, File or Other. It uses lstat: nothing there means Free, and a regular file means File. A link is File unless stat says it leads to something that is neither a regular file nor a folder, meaning a device, a FIFO or a socket; that makes it Other. A dangling link counts as File, because the writer would replace the link itself. A folder, or a special file that is not a link, is Other. keygen's pathTaken can then become "not Free", which keeps the dangling-link case. Its removeOwnFile loop goes away. EndingSignalsDeferred gives way to SignalsHeld with AllButFaults, and a signal still waits until the set is written or taken back. The writers register their temporaries for signal clean-up themselves, so keygen does not have to.

The tests have to change with it. The write test sets existing on every file. It then checks the watcher's events in order: "made" for every index first, then "gone" for every index. That pins down that all temporaries exist before any file takes its name. The inode comparison and the inodeOf helper go, because nothing is returned to compare against. The whatIsAtAName cases gain "folder" and "device link", and their existing column becomes that one file's setting. When a file fails, they should check that the files before it are not in place and that what was at the failing name is still there.

The edge cases to watch are a folder at a name, which is never written into, and a link to a folder, which counts as File. The question is whether writeFileSet really refuses a link to a device, as whatIsAtKeyFileName claims. I'll check that against the writer's Special::Refuse behaviour.